A reminder change (adding, editing, deleting or toggling a reminder) reports how it went through its own four-way outcome and a bare message string. That is unlike the loads and saves around it, which report success or failure together with a message. Callers and tests therefore need a separate vocabulary for it, and a failed save loses the operating-system error that the save itself carried. A reminder change should report like any other result: success or failure, the same message, and the system error on a failed save. It must also still say whether anything was actually written.

Today `apply` starts every change with `outcome = Stored`. A change lambda lowers that to `NothingStored` when there is nothing to do, as `setReminderEnabled` does when the flag already matches. `refusedChange` fills in `Refused` and a message by hand, and a failed `updateReminders` overwrites everything with `SaveFailed`, `slot = -1` and a prefixed message. The message is a plain string, so the `Result` that `updateReminders` returns is unpacked and its system error dropped.

I want `ReminderChange` to carry a `Result` for success or failure and a separate `stored` flag for whether the table was written. Refused and save failure both become failures. The caller in `frmAddRem` already separates "tell the user and stop" through `tellChange` from "refresh the lists", and those two questions map directly onto `ok()` and `stored`. I could keep the enum and add accessors beside it, but then the two would describe the same state and could disagree. I prefer to drop the enum. `stored` then comes from the lambda's own return value, captured in `apply`, so `setReminderEnabled` no longer has to set an outcome before returning false.

The edge cases need care. A change the lambda declines is still `ok()` but not `stored`: an edit that clears the title, a delete of a free slot, a toggle to the value it already has. A save failure builds a fresh failure carrying `saved.osError()`. Its message still contains "The reminder could not be saved." and the path. What `slot` holds in that case, no longer set to -1 by `apply`, still needs a look, along with any caller that reads `slot` after a failure. On success the kept-aside note from the save moves into the success message, so `c.message()` still reports it.

The tests follow. In the editing tests the alias for the outcome goes away. The full-table case checks that `message()` equals `kReminderFormError` and that the change is not `ok()`. The untitled edit and the free-slot delete check "ok but not stored". The stale edit of "Gone" checks not `ok()`. The edit that follows "Three" after a delete should now assert `stored` rather than ignore the result. The shared-file tests and the due-check tests switch to the same checks, and the unreadable-file test looks for "could not be saved" in the message instead of a `SaveFailed` value.

What the tests must pin down is that refusal and no-op stay distinguishable. Both leave the file untouched, but only one is a failure the user is told about. They must also pin down that a real store is both `ok()` and `stored` and still carries the kept-aside message.